Today a firmware update counts as complete as soon as the keyboard acknowledges the last block. A keyboard that verifies the whole image can still refuse it right after that acknowledge, and a caller can still abort at that point, but both are ignored and the run reports success. I want a refusal or abort that arrives shortly after the last acknowledge, before the ports close, to end the run as aborted.

Right now SendFirmwareData pauses after every answer, including the last one, and then returns S_OK. The MIDI notification handler ignores a keyboard abort (byte 9 equal to 0x05) once mAwaited is LastAcknowledged. So a keyboard that checks the full image and then rejects it is never heard. I am adding a Released state that is entered only after capture and render have been dropped. Until then, an abort from either side counts. After the last block I skip the block pause and wait instead in AwaitLateAbort. It runs until the later of mBlockPause and a new late-abort wait of 250 ms by default, which tests can set. Both are counted from mAnsweredAt, so the time the worker takes to wake up is part of the wait rather than added to it.

The loop resets mAckEvent before it reads mAbortRequested. That way an abort that arrives after the read sets the event again and wakes the wait. The remaining time is rounded up with ceil, so the wait never ends early. Even so, an abort can land while the ports are closing. To cover that, I check again under mEngineLock before setting Released. The handler's test moves from LastAcknowledged to Released to match. Tests should cover three cases: a keyboard that aborts just after the last acknowledge, a caller abort inside the window, and a clean run that still completes. The benchmark's wall-time floor rises by the late-abort wait less one block pause.